The snapshot benchmark times the save only as its separate steps: encoding both payloads, compressing and writing. It never times the real save_snapshot call with a manifest, and it gives no reference point for what compression alone should cost. So there is no way to tell how far the save is from the cost of compressing the payloads. We want the benchmark to report that reference cost, the whole save in CPU and wall time, and the save's ratio to the reference. We also want a mode that only runs saves, for profilers, and reports the save's peak memory above the loaded engine.

Today the benchmark loads a snapshot, breaks the load into its phases, and then times the save as three hand-built steps: encode both payloads, compress them into containers, and write them with write_whole_file. Each phase records a CPU-clock sample per repeat. The medians are printed with a 30-column label, and the load phases are summed into a total. Nothing in that runs save_snapshot itself. So the manifest work, the code ordering shared between the full payload and the digest, and the syncs are never measured. The container encoder and the payload encoders are being reworked around a shared CodeOrder and stored blocks, and I need a number that tells me whether the whole save is close to what it has to cost.

For that "has to cost" I want a floor. It is libzstd at the container's level with one ZSTD_compress call per payload over the whole text, and no streaming or buffering of ours. I will add a small compress_alone helper that uses kSnapshotCompressionLevel. It dies on a zstd error so a failure can't pass as a fast time. I time it right after the write step, on the same fp and ip strings the split already built, so both measurements see identical input. After that I clear fp, ip, fc and ic. That way the copies don't sit in memory while save_snapshot runs, and they don't skew its allocation behaviour.

Then I call save_snapshot with a manifest path next to the full path. I time it twice, in thread CPU time through the existing CpuClock and in CLOCK_MONOTONIC wall time. The wall time includes waiting for fsync, and the CPU time doesn't, so the gap between them shows the sync cost. The manifest file gets removed along with the two .bench files. At the end I print the save as a multiple of the floor, in both CPU and wall terms. The phase labels grow longer ("save.0 floor (libzstd level 3 alone)"), so the column widens from 30 to 38. The "save.0" and "save.9" prefixes keep the std::map order sensible. They also keep these phases out of the load total, which only sums phases that start with "load.".

Second, I'll add a mode that runs only saves, for callgrind or perf: FULL INDEX save [N]. It loads once, then calls save_snapshot N times, defaulting to 1, without timing. While I'm there it reports peak memory. To isolate the save's peak from the load's, I call malloc_trim(0) to hand the load's garbage back, read VmRSS, then write "5" to /proc/self/clear_refs to reset the high-water mark. After the saves I read VmHWM and print the difference. That needs a small reader for /proc/self/status lines, plus cstring and malloc.h, which ties this mode to Linux and glibc. The existing CpuClock and clock_gettime probably already assume Linux anyway.

Some edge cases. If clear_refs can't be opened, VmHWM may still hold the load's peak and overstate the result. I accept that quietly, since this is a diagnostic. status_kb returns 0 when the file is missing. In the timed mode, the median lambda indexes times by name, so those phases must have at least one sample each. They do, because every repeat pushes all three. N from atoi could be zero or garbage, and then the loop just doesn't run.

This is a benchmark, so there's no test to add. What matters is that the save mode leaves no .bench or manifest files behind. It also matters that the floor is measured on the same payload text the save produces. The encoder test elsewhere is what pins down that CodeOrder output matches the naive sorted output.